The Windows and Qt front ends each decide for themselves whether "--no-window" was given by counting it in the arguments, and the Windows entry point also attaches to the parent console on its own. That rule should live in one place, with the command-line reading, so that both front ends agree on it, including when the command line is refused. The Windows message boxes also hard-code "Kelvane" as their title instead of the caption the form already uses. The repeated Windows header boilerplate should be collected in one place too.

Today wWinMain reads the arguments, counts "--no-window" with std::ranges::count, calls UseParentConsole when it is there, and only then calls StartCommand. It keeps that local windowless flag to decide whether a refusal gets a message box. The Qt main repeats the same count. ShowText passes the literal L"Kelvane" as the title, while Form1 already uses Utf16(kCaption). Every Windows file also carries its own NOMINMAX guard before including windows.h.

I want StartCommand to own this: it records in the returned Command whether "--no-window" was among the arguments, even when it refuses, and it attaches to the parent console itself, as its header comment will say. wWinMain then passes Arguments() straight in and checks command.windowless in the kRefuse branch, and the Qt main does the same in its refusal check. The ordering inside StartCommand matters. The refusal is written to standard error as "kelvane: <text>", so the console has to be attached before that write, or a refused windowless run started from a console prints nothing. Keeping a check in each main would be simpler, but it would let the two front ends drift apart.

ShowText takes its title from kCaption. Since command_line.h will no longer pull in form1_layout.h, this file has to include form1_layout.h directly. I also sort the app includes. The windows.h boilerplate is replaced by one shared platform header, and shobjidl.h still comes after it. A test should check that StartCommand sets windowless for refused and accepted argument lists that contain "--no-window", and leaves it false when the flag is absent.